On a desktop without any tray host, such as GNOME without the AppIndicator extension, the program starts monitoring but nothing can be seen. The tray icon never appears, so the panel cannot be opened, and starting the program a second time does not bring anything up. When there is no tray, the panel should act as an ordinary window. It should open once monitoring starts and again on each later start. The user should get a one-time note that mentions AppIndicator. Closing the window must not quit the program. If a tray shows up later, the usual popup behaviour should take over.

Today the controller creates the TrayIcon with only the scheduler. The tray keeps checking for a host for a while and then gives up without telling anyone. The controller also holds the raw argument vector and looks up test and debug switches with hasArgument. That leaves two gaps. The owner never learns that there is no tray. And tests cannot pretend a tray host is missing or present, because the tray's host check is the real desktop query. I want the tray to report when the host is missing, after kMissingAfterSeconds. It should then keep checking, more slowly at kLateRetryIntervalSeconds after the first two minutes, and report again when a host appears. The check is injected as a HostCheck, with hostPresent as the default.

The controller reacts to those reports. It records when monitoring has begun, because nothing may open before consent is given and authorization is answered. In beginMonitoring, if the tray is already missing, it opens the panel as a normal Qt::Window. trayMissing presumably does the same when monitoring is already running. The notice is a QMessageBox held in a QPointer, so it clears itself once closed and deleted. It is shown only once, guarded by the preference kTraylessNoticeKey. Closing the window must not call terminate. A second start calls activateFromSecondStart, which shows the window or raises it if it is already open. Once a tray appears, the panel goes back to being a Qt::Popup and stops opening by itself.

I am also replacing the argument vector with the parsed TraySwitches from the shared command-line parser. That removes hasArgument and the string comparisons, and DebugPreviewConfiguration then takes the two preview flags directly. The environment struct, the constructor, the destructor (which must delete the notice) and the test fixture all need updating. The fixture now passes parseCommandLine(arguments).tray and a hostCheck lambda that reads a trayHost flag.

The test should cover the whole sequence. With no host and consent given by switch, advancing past the missing delay marks the tray as trayless, but nothing opens until authorization. After authorization the window is visible, is a Qt::Window, has a panel, and the notice mentions AppIndicator. After closing the notice and the window, there are no terminations and the panel is gone. Two calls to the second-start activation leave the window visible, there is no new notice, and the preference is true. Then the host returns and one late retry passes. The tray is no longer trayless, the window stays closed for five minutes, and toggling the popover gives a Qt::Popup.